The Node binding's RuntimeEngine only offers a synchronous `execute(programJson, inputsJson, contextJson?)`, so every run blocks the JavaScript thread, and the gas limit, time limit and trace setting are fixed when the engine is constructed. Hosts need `executeWith(programJson, inputsJson, contextJson, options)` for one run with its own limits and trace setting, including a time limit in milliseconds. They also need `executeAsync(...)`, which returns a Promise and runs off the event loop, and a `setLogSink` export so engine logs can reach JavaScript. Errors from the new calls should carry the same codes and messages as `execute`.

Today `execute` fetches three arguments with `napi_get_cb_info`, resolves the receiver's engine, and hands everything to `read_and_run`. That function reads the strings into the per-environment `AddonState` buffers, calls `execute_json`, and throws right away on `bad_alloc`, on any other exception and on a `CallOutcome` failure. It then turns the result into a JavaScript string. Afterwards `execute` shrinks the buffers back to `kKeptBufferBytes`. Everything assumes it runs on the JavaScript thread and that throwing is the only way to report an error, and the only options used are the engine's own.

An async variant breaks both assumptions. The run itself has to happen where napi cannot be touched, so I am splitting `read_and_run` into pieces. `read_arguments` fills a small `CallTexts`. `run_call` catches the escaping exceptions and returns them as a `CallFailure` on `CallArgument::Result`, with no throwing and no napi. `failure_status` keeps the existing rule: reading failures give `napi_invalid_arg`, writing failures give `napi_generic_failure`. `result_string` reports the too-long-string case through an out message, so a caller can either throw it or reject with it. One side effect is that the out-of-memory and internal-error texts now go through `prefixed_message`, so their wording probably changes slightly from the old "Out of memory while running the program". A test should pin the new text down.

The receiver lookup, argument fetch and buffer shrinking are shared by all three methods, so I am putting them in a `with_call` template that takes up to four arguments. `executeWith` copies `engine.options()`, lets `read_call_options` overlay the fourth argument, and runs a temporary `Engine(options)`. That way one call's options never leak into the shared engine or into later calls. I still need to check that building an `Engine` per call is cheap enough. The alternative, making the engine's options mutable per call, would race with async runs that are in flight.

For `executeAsync` I create the promise first, so bad receivers, arguments or options can reject it instead of throwing. When the body returns null, I clear the pending exception with `napi_get_and_clear_last_exception` and reject with it. If nothing is pending, I return null so Node's own exception surfaces. The texts are copied into an owned `AsyncCall`, because the argument buffers are shrunk and reused as soon as `with_call` returns. The `deferred` and the async work handle live there too. `settle_async_call` takes ownership through a `unique_ptr` and always deletes the work. It bails out when `env` is null during teardown, turns a non-ok status into a "cancelled" rejection, and otherwise resolves or rejects. Rejecting needs an error value rather than a thrown one, so `throw_error` gets split so that `make_error` can be called on its own. If queuing fails, I delete the work and let the unique_ptr free the call.

Per-call limits need millisecond precision, so `ExecutionOptions` gains an optional `timeout_ms` and a `limit_ms()` that saturates the seconds conversion. `RunClock` then takes milliseconds directly and no longer does that clamping itself. `read_call_options` in `call_options.h` and `set_log_sink` in `log_bridge.h` are new companions whose behaviour I still need to review, including how the sink behaves when logs are emitted from pool threads. `init` exports `setLogSink` only if creating the function succeeds.

Tests should check several things. `executeAsync` resolves to exactly the text `execute` returns for the same inputs, and bad arguments reject with the same code and message `execute` throws. Options passed to `executeWith` or `executeAsync` should not affect a following plain `execute`. A millisecond time limit should be honoured, and a null or undefined context should be treated as absent. Several overlapping async calls should each settle with their own result, and `setLogSink` should be present on the exports.